Mirel's file handling does not keep any work. Save writes an empty file, and Open only checks that the file is readable before showing a fresh, blank document. There is no Save As. A modified window closes without asking, and a crash loses everything since the last save. I want Save and Open to write and restore the real session, with a Save As command and Ctrl+S. Closing a modified document should ask whether to save. Work since the last save should be recoverable after a crash. Warnings should appear as warnings, not as error dialogs.

Today the main frame's openDocument opens the path with QFile only to learn whether it can be read. If that fails, it drops the path from the recent list and reports an error. If it succeeds, it builds a brand-new document through createDocument and never looks at the bytes. fileSave has a similar gap. It asks for a name when the frame has no path yet, then calls CChildFrame::saveDocumentFile, which truncates the file and closes it. The user gets an empty file and a title change, but no data. Neither side knows about sessions, so the document is not kept in any real sense.

The document now gains a way to write its session and a constructor that restores one. That gives open and save real work to do: reading a session and reporting the outcome of a write. Along with Save As and the prompt on close, the file logic grows too large to sit next to the window plumbing here. I take openDocument, fileOpen and fileSave out of this file, along with the QFile, QFileDialog and QFileInfo includes they needed. The actions still connect to CMainFrame::fileSave, so the members stay, probably defined in a file of their own. I do not patch the old bodies in place, because a save that now returns a FileWriteResult needs different reporting than a plain bool.

Crash recovery starts where every document enters the frame, which is addChildFrame. New, opened and restored documents all pass through it. The frame holds a recoveryFolder_ set from defaultRecoveryFolder() at construction. Each document gets its own recovery file from recoveryFilePath(recoveryFolder_, ++recoverySerial_), converted with localPath. Its session path starts empty, because no file exists yet. CChildFrame::setPathName fills that in later when the document is saved or opened. The incrementing serial keeps two windows from sharing one recovery file.

There are some edge cases. An empty recoveryFolder_ skips recovery entirely instead of writing somewhere odd; tests or a missing home folder probably hit this. The serial only counts up, so closing a window never hands its number to a new one. Deleting the recovery file when a window closes on purpose belongs to the child frame's destructor, not here. The frame only assigns the file.

The document now reports files it could not write through showFilesNotSaved, which comes in as MessageKind::Warning. showMessage currently sends anything other than Information to QMessageBox::critical, so that notice would look like a failure. I add a Warning branch that uses QMessageBox::warning. Other kinds are unchanged, and the presenter_ hook still takes priority.

Elsewhere, the menus need Save and Save As, Ctrl+S has to be registered with the frame's accelerators, and the child frame's closeEvent has to ask the main frame before closing. Tests should check several things. Separately added frames get distinct recovery paths, and an empty folder assigns none. A Warning reaches the presenter with its kind intact. Saving and then opening restores the session. A failed save leaves the earlier file untouched and keeps the frame's path and title as they were.